The edit command has no way to enlarge a picture crisply, such as pixel art or small sprites, so that each source pixel becomes a sharp block instead of being smoothed. The output is also always written as BMP bytes, even when the output name ends in .png. I want `edit ... --resize N --nearest` to repeat pixels by a whole factor and to refuse any target that is not a whole multiple. I also want the output name's extension to decide the written format.

Today `edit` writes its result as BMP bytes whatever the output name says, so a file called big.png is a BMP in disguise. `--resize` only knows the general resampling path, which averages or smooths pixels. That path is wrong for anyone who needs exact pixel blocks. I plan to add `--nearest` as a modifier of `--resize`. The target still names the longer side, as elsewhere, but each pixel is repeated by a whole factor. I refuse rather than round for a factor like 1.5. Uneven repetition would make some source pixels wider than others, which defeats the purpose. A refusal uses the same exit code 2 as the other bad arguments. The output writer probably needs to choose PNG from the extension, the same way frame output does.

The test should pin down several things. Resizing the 100 by 60 numbered picture to 300 gives exactly 300 by 180. The bottom-right pixel (299,179) equals source pixel (99,59). Pixel (3,0) equals source (1,0), which shows a factor of 3 and not interpolation. The file written as big.png must be PNG. A resize to 150 with `--nearest` goes into the list of refused argument sets.